Loading a settings file that has no UTF-8 BOM is slow when the file has many lines, because decoding the CP932 text repeats setup work for every line. Large legacy settings files should load faster, and every line should decode exactly as it does today.

decodeSettingsLines checks for the UTF-8 BOM, then splits the remaining bytes on LF and drops a trailing CR. It decodes each line on its own with either fromUtf8 or fromCp932. The CP932 path calls fromCp932 once per line, and that function probably builds a fresh decoder on every call. For a file with thousands of lines that setup cost adds up. I plan to construct one Cp932Converter before the loop and call its decode method for each line. That keeps the byte-level line splitting, which the existing comment says is sound because neither encoding puts CR or LF bytes inside a character, and it keeps the per-line std::optional result, so an undecodable line still comes back as nullopt instead of spoiling its neighbours.

The risk is state carried over between lines. The converter has to decode each call independently and must not buffer a partial multibyte sequence from the end of one line into the next, and I still need to check that in its implementation. The UTF-8 path stays as it is. A test should feed several CP932 lines, one of them invalid, and check that the invalid line is nullopt while the lines after it decode correctly, and that an empty line still decodes.